The canvas panel checks whether Ctrl is held in two places, each with its own private helper written a different way. Keyboard copy/paste and Ctrl-click or Ctrl-drag selection should rely on one shared check, so they cannot drift apart in future edits.

Today the key-handling file has an anonymous-namespace CtrlHeld that tests GetKeyState(VK_CONTROL) < 0. It gates Ctrl+C going to CopySelection and Ctrl+V going to PasteClipboard. The mouse and selection file has its own CtrlHeld that tests the 0x8000 bit. That one is used in PrepareDragStart, PrepareMouseOnElmLbt, CeheckSelectionMouseonElm and DragAndRenewSelectionList to decide whether to keep or clear selectionTrueList. GetKeyState returns a SHORT, so the high bit being set and the value being negative are the same condition. Behaviour should not change. The problem is only duplication with two spellings.

I am deleting both local copies and calling a single VoCtrlHeld from every call site, rather than keeping one file's version and copying it into the other. VoCtrlHeld has to be declared somewhere both files include, and I still need to check that the declaration exists and that both files include it. Tests should confirm that Ctrl+C and Ctrl+V still fire, that a Ctrl-click adds to the selection without clearing it, and that a click without Ctrl clears it.